The comment in the built-libraries test that explains why the female character list is smaller than the male one no longer fits. Characters can now also enter the lists through additions, so the comment should say where that explanation actually holds.

HoldSuitableCharactersOfTheirSex loads each sex's library and checks its size: at least 800 entries for male and 550 for female, and no more than 1500 for either. The comment before the size checks says the female list is smaller because few pleasant characters lean no more than a little towards men, and points to docs/libraries.md. That reasoning describes selection from the stroke table. The lists can now also take characters that the figures' bars miss, through the additions (for example 苡 for the female list), so stated without qualification the comment overreaches.

I will scope the sentence to "within the stroke table" and keep the reference to the docs. The size bounds stay as they are. The additions are probably few enough that they do not change which list is larger, so I see no reason to widen the thresholds. docs/libraries.md probably needs a look so it matches the new wording. The behaviour of the additions is pinned down in KeepOrDropTheTellingCharacters, which requires 苡 in the female list and not the male list, and 鹰 out of the female list. This test therefore only needs its comment corrected.